The import wizard test that feeds a routine with an invalid name uses "1BAD", and when the check on the error text fails, the report says only that the lists differ, not what the prompter actually showed. The test should use an invalid name that clearly exercises the routine-name check. On failure it should report the actual message, so a regression in the invalid-name warning can be diagnosed quickly.

The Cache-format fixture holds four routines: AAA.INT, BBB.MAC, a bad one, and CCC.INC. After Next, the test expects the wizard to stay on page 1 with Back enabled. It expects exactly one prompter text naming the bad routine as an invalid name, shown with an Error icon, while the three good routines stay checked. A leading digit in "1BAD" probably is not the cleanest way to get there. Depending on how the header line and the name are parsed, a digit-led name may be rejected at another stage or in a different way, so it does not pin the name-validation message alone. An underscore inside an otherwise letter-led name, "BAD_X", should only trip the character check, so I am switching the fixture and the expected text to "Routine \"BAD_X.INT\" is invalid name.".

QCOMPARE on a std::vector<std::string> gives no readable output when it fails, so I am turning it into QVERIFY2. Its message is the first prompter text, or "none" if nothing was shown. That covers both likely failures: a different wording, or no warning at all. The caption and icon checks and the checked-items list stay the same.